Bright cyan value and title labels on the practice screens currently sit on a dark rounded "chip" background. This looks boxy and hides the screen art behind them. The labels should stay readable against the backdrop but draw as outlined text on a transparent background, with no chip.

Right now addLabel always builds a plain QLabel. When back is LabelBack::Chip it applies a stylesheet with a semi-transparent dark teal background, a 5px radius and padding. Otherwise it applies a transparent background. The chip exists only to keep light text legible over the busy picture. A stylesheet can't stroke glyphs, so I'll add an OutlinedLabel subclass that paints its own outline, taking the text colour as a constructor argument. I'll replace LabelBack::Chip with LabelBack::Outlined and have addLabel pick the subclass for that case. Every label then gets the same color plus transparent-background stylesheet, and setLabelText still handles the text.

The callers in Form2, Form4, Form5 and probably other forms need to switch from Chip to Outlined. I'm also moving their duplicated colour constants into a shared ScreenColours namespace. One thing to check is that dropping the chip padding doesn't clip the outline at the label edges, so OutlinedLabel's size hint should leave room for the stroke. A test should confirm that Outlined creates an OutlinedLabel, that other values create a plain QLabel, and that both keep the object name, font, position and text.